Today a reduction ends once the covering cycles finish. It never tries to find a smaller set of bets with the same guarantee, even when well-known designs are smaller. Users want an optional optimization step after the reduction, limited by seconds or by iterations. It needs its own progress title and must report how many bets the reduction produced before optimizing, so the gain is visible.

Right now the reduction entry point works in order. It opens the progress window, reduces the conditioned bets in cycles, applies the exact-count adjustment if one is requested, and closes. Whatever the cycles produce is final. I want an optimization pass to run after Reducir and before AjustarApuestasExactas. It will take the written result as a starting cover and search for a smaller one with the same guarantee, stopping after SegundosOptimizar seconds or after IteracionesOptimizar iterations. Putting it before the adjustment means the exact count is applied to the improved result. Without an adjustment, the optimizer's result is kept as it is.

In this header, EntradaReduccion gets a tituloOptimizar string so callers can localize it, the same way tituloAjuste already works. ResultadoReduccion gets antesDeOptimizar, which is 0 when no optimization ran, so the CLI summary and the benchmarks can show the before count. The doc comment must mention the new step. The pass has to skip itself when there is no result, when the Tipo guarantee is 0, or when V is too large for the masks. It should use a fixed seed when Aleatorio is off, so runs with an iteration limit are reproducible. Tests should pin down that with a fixed seed and iterations the result is deterministic, that it is never larger than the reduction's, and that antesDeOptimizar stays 0 when Optimizar is off.